Chat texts that start with "'" (group), "&" (guild) or "@" (announcement) are dropped today. So are the player commands "#usage", "#loc" and "#arenarec". Nothing is said and nothing is answered, so these features do not work from the client. There is also no limit on how fast a player can send chat, so one player can flood everyone around. I want group and guild chat, staff announcements and the three player commands to work through the chat relay. I also want a rate limit on chat that applies before any of them run.

Right now TWorld::Chat drops texts with non-printable characters. It sends "!" to Whisper, "~" and "%" to Shout and "$" to StaffCommand. IsFeatureText then swallows "'", "&", "@" and the exact texts "#usage", "#loc" and "#arenarec" so they are never spoken, and everything else goes to Say. The need is clear: those texts have a reserved place in the dispatch but no handler behind it. I'll put the handlers in a separate ChatCommands.cpp, next to StaffCommands.cpp, and declare them in the world header. Chat itself stays a thin router. It becomes a switch on the first character, with GroupChat, GuildChat and Announce taking the text without its prefix, as Whisper and Shout already do.

The "#" commands match whole texts, not a prefix, so a first-character case does not fit them. PlayerCommand returns whether it handled the text, and Say runs only when it returns false. That lets me drop IsFeatureText and keep one list of the commands. ChatAllowed (5 texts in 3 seconds, with one system line per burst) goes after the printable check and before the switch, so whispers, staff commands and announcements count toward the limit too. Announce must check staff itself. Tests should cover: the sixth text inside 3 seconds is dropped with a single notice; "#loc" is answered and not spoken while "#locx" is spoken; "@" from a non-staff player does not reach channel 4; and the prefix is stripped for group and guild chat.